When a file imports a function from another file and that other file changes, checking the importing file can still report the old, clean result. This happens both when the imported file is edited through the tool and when it is rewritten on disk while the server has it open. The check of the caller should show the new type error, for example assigning a string to an int. It should do so without a warning, and reliably on repeated runs, for pyright and typescript-language-server. Checking an unrelated file after such an edit should stay correct, and its cost should be visible.

As I read it, `check_file_impl` brings only the document it is asked about up to date, through `sync_open`, and then waits for a publication for that document. A server judges a document against every other document it holds. If b changed on disk while open, nothing tells the server, so a is checked against the old b. If b was edited in memory, pyright does republish a, but about 270 ms later and with a's version unchanged. A versioned publication that predates the change therefore looks current and gets accepted. `hover_impl` has the same gap for on-disk changes.

The fix on the session side is to send every open document's disk changes before answering, through `refresh_open`. Beyond that, a publication received before the family's last document change should count only once the server has been quiet. The measure is the settle time after its latest publication, or twice the settle time if nothing was published at all, which is how rust-analyzer behaves. Pyright can also be asked directly with `textDocument/diagnostic` behind a `pull_diagnostics` spec flag, because it checks against changes its own publications have not reached yet.

I prefer this to simply sleeping a fixed time after any edit, which would slow every check. It is also better than re-opening the caller, which does not force a recheck against b.

The fake-server unit tests pin down message order. This test has to show the behaviour on the real servers. Each case writes a and b with b's f returning int and checks b clean. Where the family allows, it also checks a clean; otherwise it only opens a with `sync_open`. It then changes b so that f returns a string, checks a, and expects the output to start with the family's error: `reportAssignmentType` at 2:9 for Python, code 2322 at 1:13 for TypeScript. The output must carry no `[WARN]`, which would mean the answer came from a deadline rather than the server. Where the caller was checked first, undoing the change must give `count=0` again.

Python runs twice, once with pull on and once with it off. Each time b is changed both in memory and on disk. TypeScript only rewrites b on disk and does not check a beforehand, so that case records its narrower flow.

One edge case shapes the setup. Pyright resolves imports against the directory listing it read at startup, so every file must exist before the server starts. I therefore write all the pairs up front: three runs for each kind of change, each run on fresh files `a<n>` and `b<n>`. That way state from one run cannot mask another, and the `@B@` placeholder in a's text is replaced with b's module name.

Last, a file `u` that imports nothing is checked right after alternating in-memory edits of a separate `b`. It must stay `count=0`, and its time is printed, because the family-wide settle rule could make unrelated checks slower. The caller's check time is printed too, which is the reason for including `<iostream>`.

If the pinned server binary is missing, the test fails when real servers are required and skips otherwise, like the existing real-server cases. It shuts the session down at the end.